The favourites (★) button in each browser pane is only a plain pop-up button. It doesn't know which pane it belongs to. So adding the current folder, arranging favourites, or dropping a folder onto it can't act on the right pane. Each pane's favourites button should work for its own browser.

In NBrowserView::InitWithTarget the favourites button is built as a plain NPopUpFocusButton, given the star text and a tooltip, and stored in pane->iFavor. Nothing ties it to the pane. The window's shared favourites menu has "Add to Favourites" and "Arrange Favourites..." items, but it has no way to know which pane's button opened it. A folder dropped on the button also has no browser to work from. I want a dedicated NFavorButton that holds a pointer to its NFileBrowser. In WndController the menu's triggered handler will find the button through the item's data and call AddFavorFolder or ArrangeFavors. I'd rather subclass than route through the pane, because the menu is shared across both sides and the button is the natural owner of "which browser".

Here I only build an NFavorButton and, right after pane->iFavor is set, call SetBrowser(pane). iFavor still seems to be typed as the base class, so I cast it statically. That is sound because I just constructed it. I should check whether iFavor is built anywhere else, where such a cast would fail. The screenshot tool should pin this down. Adding a local folder through the left pane's button should raise the naming sheet on that window.